Spreadsheets exported from measurement records write every cell as text, so RecNo, MeaValue and DataGroupIndex cannot be summed, sorted numerically or charted without conversion. I want an option (exposed on the command line as --numbers) to write those three as real number cells.

Today an ExportDataSet field carries only a name, a display label and visibility, and RecordStoreExportDataSet builds its six fields ("RecNo", "MeaValue", "Weight", "Time", "Date", "DataGroupIndex") as plain text columns. The writers just get strings per cell, and MeaValue's text goes through FormatValue, which a caller may set to any locale-style form. I'll add a per-field Number flag to ExportDataSet::Field, so any data set can mark columns, and a NumberCells switch on RecordStoreExportOptions that sets it for RecNo, MeaValue and DataGroupIndex only. Weight, Time and Date stay text.

The writers should parse the cell text with the standard-number parser and fall back to a text cell when that fails. A custom FormatValue such as "65,3" would then never parse, so NumberCells overrides it and MeaValue uses the standard form. The field flag has to reach the sheet, so SpreadsheetTable needs a per-column flag list, and the XLSX and BIFF writers both need a number-cell path. Tests should check that the three columns come out as numbers and the others as text, that text which does not parse still becomes a text cell, and that FormatValue is ignored when NumberCells is on.